When validate_firmware_image gets an image its parser cannot read, the user sees only the generic "Failed to parse firmware image" error, and the parser's actual reason is lost. That makes bad images hard to diagnose. The generic message should stay, but the underlying parser reason should also be written to the error log under the firmware logger.

Today, validate_firmware_image for LPC55 and NRF52 catches a parser failure and rethrows a quillbox::Error whose message is fixed as "Failed to parse firmware image". The test already has a comment saying the parser's reason goes to the log, but nothing checks this. I probably need to make the catch site log at ERROR level on the quillbox.cantrel.bootloader.firmware logger, with the fixed message followed by the caught exception's what(). The user-facing text must not change, because callers and the existing assertion depend on it. Putting the detail into the log rather than the exception keeps the public message stable.

For the test, I first call parse_firmware_image directly on the same bytes to get the real parser message, and assert it is non-empty so the substring check means something. I capture logs with fake::LogCapture, created before that direct parser call, around the validate call. I check a regex for the ERROR level, logger name and fixed message, and check that the parser's text appears in the log. The variant loop runs this for both parsers.